When two administrators edit operators' advanced rights at the same time, the last one to save wins. Each save writes back every operator's full rights text from the dialog, so it wipes out whatever the other administrator saved in the meantime. Even operators that the second administrator never touched get overwritten with stale values. The wanted behaviour is that saving keeps the other administrator's changes. Only what this administrator actually altered should be applied, and operators left alone should not be written at all. A save should still fail as a whole when an edited operator no longer exists.

Today SaveRights takes one list of ROperatorRight and, inside a transaction, WriteRights runs an unconditional update of XRights for every entry. It returns the LoginId of the first row whose update does not change exactly one row. The list is whatever the dialog holds, read when it opened. Every operator's rights are therefore replaced by a snapshot that may be minutes old. Another workstation's save in that window is silently lost, and so is a change to an operator this administrator never looked at.

The root cause is that the save has no idea what the administrator started from. My plan is to make SaveRights take both the loaded list and the edited list. Each edited entry is paired with its loaded counterpart through a small lookup, LoadedFor. If the pair encodes to the same text, nothing was changed, and I skip the operator entirely. That skip also means an operator deleted elsewhere, but untouched here, no longer fails the save. When there is no loaded counterpart, as with callers that pass an empty loaded list, I compare against an empty right carrying just the LoginId.

For an operator that did change, WriteRight reads the stored XRights under the dialect's RowLockClause, so no other writer can slip in between the read and the update. It decodes the stored text and performs a three-way merge. For each view-all flag, the edited value wins when it differs from the loaded one; otherwise the stored value stays. For the department lists, I start from the stored list. I drop any code that was loaded but is not in the edited list, which is a removal made here. I then append any edited code that was neither loaded nor already stored. This keeps the other administrator's additions and removals, applies mine, and avoids duplicates. The merge is a static Merge so it can be tested directly.

I considered a simpler optimistic check: compare the stored text with the loaded encoding and refuse the save if they differ. That would force the administrator to redo the work, and the two sets of edits usually touch different things, so merging serves users better. Writing only a per-field diff as SQL is impossible, because XRights is a single encoded text. Read, merge and write under a row lock is therefore the natural shape.

For edge cases: a missing row returns false, so the LoginId is reported and the transaction is not committed, keeping the all-or-nothing behaviour. If the merged text equals the stored text, I skip the update and count it as success. Starting from the stored right keeps any fields I do not merge untouched. The order of departments in stored lists is preserved, and new codes go at the end.

Callers must now pass both lists. The existing round-trip test uses an empty loaded list. The stands-or-falls test should pass the loaded list and check that a deleted, edited operator still aborts everything. New tests should pin down the merge table for the flags and the department lists. They should also have a second workstation save rights for one operator while this side edits another or the same one, then check that the stored XRights holds both sets of changes.